The editing end-to-end tests wait by sleeping for a fixed 0.3 or 0.5 seconds and hoping the app has settled. That makes them slow and flaky on a loaded machine. They should wait until the app and the service have actually gone quiet, and fail if that never happens.

No test covers a user who is typing an edit when another computer deletes the file. The wanted outcome is this. The edit ends unsaved and the window returns to the files list. A sheet says "“Storm” was deleted on another computer." and "The edit you were typing was not saved." Pressing Return answers that sheet. None of the typed text reaches the stored transcript.

In three places the editing tests pause by calling `waitFor` with a predicate that always returns false and a timeout of 0.3 or 0.5 seconds. The result is thrown away. The pause is only a guess that pending writes, listens and layout will be done by then. If the machine is slow, the guess fails and a later `EXPECT_EQ` on `stored()` or on `currentWord` sees a half-finished state. If the machine is fast, the time is wasted. Other end-to-end files have the same pattern, so a shared way to wait until the app is idle belongs in the common test support. I'll check that `waitForIdle` is there or add it.

I prefer waiting for idle, wrapped in `ASSERT_TRUE`, over longer sleeps or a custom condition at each site. A longer sleep only moves the flakiness. Some of these sites have no single observable condition: after a colour change or after opening, the point is that nothing else is still in flight. The idle wait returns a bool, so asserting on it makes a stuck app fail loudly instead of letting the test carry on against stale state.

The new scenario starts with an open edit. I double-click "storm", type "Zzz" and confirm the edited text holds it. The other computer then writes the `deleted` timestamp under `files/<uuid>`, the same way its status pop-up does. The test has to pin down several things. A message box appears on the window with the exact text and informative text. `isEditing` is false. `currentFile` is null. `currentMode` is 1. I'll take a screenshot at that point. I still need to check that the app really ends an open edit on this deletion path rather than leaving the text view in editing, and fix it if it doesn't.

The tricky edge is the Return key. While an edit is open, Return would normally finish the edit and send the words. After the deletion it must answer the sheet instead, so the test sends it to the focused widget, or to the box if nothing has focus, and expects the box to go away. Proving that nothing was saved needs a point after which the stored transcript cannot change. The `users_online` entry for this computer should be removed only after anything the edit could have sent. Once that entry is null, `stored()` must still read "Every. Might the storm pass tonight. The river rose fast." I'll make sure the app orders its writes that way.

As a further check, I'll read every word under `transcripts/<uuid>/words` and assert that no word's name contains "Zzz". That catches a stray word write that the sentence comparison might miss.